The installer's temporary archive can lie in a folder that other users write to. Between its check and the end of the install, another program can change, rename or delete it. The archive should stay exactly as produced and checked until the install ends.

Today ProduceArchive writes or joins tempArchive and returns Ready with nothing held open. For joined parts, JoinedPartsMatch opens the file by path, hashes it and closes it. From then on, nothing stops another program from replacing the file before the engine extracts it. So I want ProduceArchive to hand back an open platform::File in ReadPinned mode. On Windows this should block writes, renames and deletes but still allow plain reads, so the extractor can still open the archive.

I also want the hash taken through that same handle, so JoinedPartsMatch takes the File instead of a path. The pinned handle is closed at entry, before the old archive is deleted, and again before deleting a mismatched archive. If opening the handle fails, the join case returns JoinFailed and the embedded case returns WriteFailed. Both callers, SilentRun and InstallFlow, keep the handle alive until the install ends. A test should check, for both the joined and the embedded case, that create-write, append, rename and delete fail, read succeeds, and delete succeeds after close. It is skipped on POSIX, which has no such lock.